The About text of the QuenlitX window has its version and copyright typed in by hand ("2025.07.05"). The command-line tool likely carries its own copy, so each release risks the two drifting apart. The About box should show the project's single shared version and copyright, and tests should check the whole text.

Right now kAboutText is one fixed literal, u"QuenlitX.exe 2025.07.05\nCopyright (C) 2025 QuenlitX developers". The tests only pin its opening: the unit test compares the first 24 characters and the end-to-end test uses rfind on the same prefix. A version bump means editing this string, the tests, and probably the CLI source by hand. I'll move the version and copyright into one shared header that both programs include, and build kAboutText from its macros using literal concatenation. Macros fit better than a constexpr string object here because kAboutText stays a single compile-time char16_t literal. The catch is that the macros have to be plain unprefixed literals. They join onto u"..." in this file and onto L"..." in the end-to-end test, and an unprefixed literal takes on whichever prefix it meets.

The tests should compare the full About text, not just a prefix, so that a wrong copyright line also fails. To stay readable, the end-to-end test should open and close the box through a small helper that returns its text. That helper also needs to notice when no box appears or the box stays open.